The risk badge works out the centring of a level's mark and word inside the pill, and the pixel density to draw at, separately in several places. The rounding of a breathing swing's phase to a visible level is also copied. These copies should agree by construction, with no visible change.

Today `paintContent` computes the level's own size from `pillSize(level)` and subtracts half of it from the pill's centre to get a corner. `drawContent` takes a bare corner and rebuilds the rectangle from `pillSize(level)` itself. `contentPicture` and `pillPicture` each repeat the same choice of density: the target device's `devicePixelRatioF()` when there is a device, otherwise the widget's. Separately, `breathPhase` and `nextSwingLevelChange` both round with `std::floor(phase / step + 0.5)`. If one copy changes and another doesn't, the fade could misplace content, a picture could come out soft, or the shown level could drift from the predicted change.

I'll make `drawContent` take a pill rectangle and always centre the level's own size inside it. `paintContent` and the drawing code then share one centring rule. When the picture is drawn, I pass the rectangle from (0,0) with the level's own size. Centring that size in itself gives back the same rectangle, so the cached pixmap should be unchanged. The density choice becomes one const helper used by both picture caches, and the phase rounding becomes one inline function beside `nextSwingLevelChange`. Any other caller of `drawContent`, such as the non-fading paint path, still needs a look for the new signature. A test should check three things. The content picture's pixels must match. Both levels must stay centred mid-fade. Rounding exactly at half a step must still go up, matching `floor(x + 0.5)`.